The table viewer has to be told the program folder through a separate setter after it is constructed. If a caller forgets, or calls it late, the edit-lock password check reads EditLock.ini from an empty path and rejects valid passwords. The viewer should take the program's folder configuration when it is built, the same way the rest of the tables code gets it, so that it always has it.

Right now TViewTableDlg holds its own copy of the folder in programDir_, and that copy is set only by setProgramDir. IsValidPassword passes programDir_ to isEditLockPassword. Until the setter has run, the path is empty. The viewer-tab fixture has to remember to call viewer.setProgramDir after writing EditLock.ini. The program folders already exist as one object, and the table-location lookups are moving onto them too: ViewTablesTab is changing from a std::function locator to a reference to TableLookups. So the viewer should take a const ProgramDirs& in its constructor and read dirs_.ProgramDir when it checks a password. That is better than keeping the setter and passing in a copied path, because there is one source of truth and no window where the viewer is not yet set up. The cost is a lifetime rule: the ProgramDirs must outlive the viewer. I will say so in the constructor comment next to the services and the password dialog.

In the header, a forward declaration of verdalis::ProgramDirs is enough, and the .cpp includes tables/program_dirs.h. Every place that builds the viewer needs the new argument. In the fixture, dirs is declared before viewer, so the reference is bound to a fully built object. A test should pin down that the passwords in EditLock.ini are accepted with no setter call at all.